Several places in the code each carry their own private copy of the same "strip characters of code 0 to 32 from both ends" helper. In the image code, the surface cache also has two release routines, and they clear the cache in different ways. These duplicates can drift apart without anyone noticing. The cache should be trimmed and released through one shared path each. Behaviour must not change: cached-picture lookup by trimmed name and releasing the cache should work exactly as before.

In this file, GetCachedPicture trims its path with a local TrimBlanks that strips leading and trailing bytes whose unsigned value is at most ' ' (32). Other files have their own versions. One returns a std::string. Another, TrimmedView, uses the same `<= 32` test and returns a view. The shared platform Ascii header provides TrimmedView, so I include it and call platform::TrimmedView instead. The result stays a string_view into the caller's text, just as before. The comparison against c.names works as it did, and LoadPicture still receives the trimmed name. The boundary that matters is a byte equal to 32 (space), which all versions treat as blank. Bytes above 127 are compared as unsigned, so they are kept. I should confirm that TrimmedView makes the same unsigned comparison.

ReleaseSurfaceCache resets every surface, clears every name, and zeroes count and cachedBytes. EmptySurfaceCache clears the cache slot by slot, which avoids a temporary table of 256 names and surfaces. I make ReleaseSurfaceCache call EmptySurfaceCache. I still need to check that EmptySurfaceCache also zeroes g_images.cachedBytes and leaves every slot empty. Otherwise the memory accounting would change. A test should fill the cache, release it, and then check that count and the cached byte total are zero. It should also check that a path with surrounding blanks hits the same cache entry as the bare name.